The printf call that reports the literal-versus-fast timing ratios in the benchmark's main is wrapped differently from the project's formatter style, so running the formatter produces noise in this file. Its layout should match what the formatter emits, with the output unchanged.

Inside the `if (literal)` block of main, the second printf starts its format string on the same line as the call and aligns the continuation arguments under the opening parenthesis. The string literal is long, so the formatter probably prefers breaking right after `std::printf(` and putting every argument on its own indented continuation lines. Until the file matches, any formatting pass or style check keeps flagging it.

I will only re-wrap that one call: the two concatenated format pieces, the four values (the two Sum ratios, `fastPlain.size()` for `%zu`, and the Median ratio) stay in the same order, and the text, including "(target: >= 30)", stays exactly as it is. The first printf and the mismatch line already fit and stay as they are. No behavioural test applies. The check is that the printed output matches before and after, and that running the formatter over the file changes nothing.